The compare-file check is being moved off prompters: it should return what is wrong instead of showing a message. Its fuzz target still builds a recording prompter and counts messages, so it no longer matches the check's interface. It should still prove that any bytes end the check either passing or with one of its own messages.

Today the fuzz target hands a RecordingPrompter to checkCompareFileBytes. It then aborts unless a Passed result came with no messages and any other result came with exactly one. The header is changing so that checkCompareFileBytes takes only the bytes and returns a common::Status: empty when the file is sound, otherwise a failure with title, text and icon. There is no prompter left to count, and no CompareResult enum either. "Exactly one message" now holds by construction, so the property worth keeping is different. A failure must carry one of the texts the check itself defines.

So I drop the prompter include and the result enum and keep a static list of the four structure messages from the header comment: 错误的比较文件, 错误的显示文件, 比较文件错误 and 比较文件超长. The fuzzer aborts if a failure's text is not in that list. The unreadable-file case only comes from checkCompareFile on a path, never from the bytes entry point, so it does not belong in the list. I could also check the icon, but the unit test already pins Error and the title, so the fuzzer stays focused on the message set. The file's top comment also changes to describe the new property.